The main window's tests still work against commands named by strings, setting accessors on the firm-data file and global picker callbacks. A mistyped command name only fails when the program runs. The status line and the rate ticker show the terminal number and the amount decimals as they were at start-up, so a changed value needs a restart. Nothing checks which picker modes actually have a window to receive the choice. The tests should expect the new behaviour. Command names should be checked when the program is built. Changed settings should show at once. The picker wiring should be verifiable and closed once start-up is done.

Today every command is reached through a string. The tests call `registerCommand("N_Artikuli", …)`, `mainMenu().action("N43")` and `menuNodeNumber("N_Nastr_Fisk_Ser")`. The tool-button and shop-page tables hold `const char*` command names, and `SpdBtn_Brak` uses an empty string to mean "no command". A wrong name such as "Calculate_SUM" is caught only at run time by a `std::logic_error`. That is why a test exists just to prove such names are refused. I want the commands to be an enumeration instead. Then a misspelling cannot compile, a button without a command becomes an empty optional rather than "", and the menu lookups take the enumerator. `menuNode(command)` returns an optional node, and the tests dereference it.

With typed commands, the "unknown name" cases cannot be written at all, so the refusal test shrinks to the mistakes that remain possible. `N_dostap` is probably registered already when the window is built, so registering it again must throw. `SpdBtn_Kasa` has no menu item of its own, since it borrows N_Kasa's right, so asking for its action must throw. The rest stays as it is: an unregistered command's action is disabled and becomes enabled once registered. The data-driven tests switch their column type to the enumeration. I need to check that the type is known to Qt's meta-type system so `QFETCH` works.

The second problem is settings. The tests read `firmData().activeStore()`, `activeOperator()` and `session().displayDecimals`. Those are values copied at start, so nothing on screen follows a later change. I want one settings store with named keys: active warehouse, last operator, terminal and amount decimals. The main window should connect to its change notification, the way it already connects `ratesChanged` to `rebuildTicker`. The tests should then pin the live behaviour. Setting the terminal to 7 must show "7" in `Panel_terminal` without a restart. Raising the decimals by one must rebuild the ticker so the USD rate prints with the new precision. The logout test and the login test now read the last operator through the store.

Third, the picker callbacks. The shop page registers itself into process-wide registries, `counterpartyFollowUps()` and `articleFollowUps()`, and the recipe follow-up is a static set through `setRecipeFollowUp`. Globals leak between windows and tests, and nothing says which modes are covered. I am moving these into a registry owned by the main window and filled by the program's modules at start-up. A test should then state exactly which `CounterpartyPicker` and `ArticlePicker` modes are served. The modes of windows not yet written stay unserved, and their "ИЗБЕРИ" button is disabled. The card button for special discounts has a receiver and the sale recipe does not. Adding a receiver after start-up, for example for instalments, must throw, because late registration would mean a mode that is sometimes served and sometimes not.

Some smaller consequences follow. The ticker click used to check `commands_.contains("N_Valuti")` before running it. With the enumeration it can call `runCommand(Command::N_Valuti)` directly. I still need to check that running a command with no operation is harmless rather than throwing. The shop page's buttons now capture the enumerator instead of the action's object name.

For tests, beyond the picker-coverage test and the two live-settings checks, the existing tests keep their meaning and are rewritten in the typed form. These are the tab and menu visibility checks, the shortcut matrix over denied and hidden submenus, the disabled tool button, help, desktop programs, Open_Exe and the error report. The test file needs the picker, counterparty-form and shop-page headers to name the mode constants and the follow-up kinds.